When the menu bar is driven from the keyboard (menu loop entered, arrows moving between top-level items), the frame's status bar does not show the help line of the highlighted bar item. A native system menu bar reports its highlighted popup so the frame can display that item's help text, and ours does not. The same gap appears after pressing Esc in an open popup: focus returns to the bar, but the popup's help line stays in place instead of the bar item's. Users should always see the help for whatever is highlighted, and the normal message should come back once the loop ends.

Today `enterKeyboardMode` sends WM_ENTERMENULOOP and makes sure some item is hot by calling `setHot` with the first usable item. But the frame only hears about the highlighted item when a popup actually opens. Toolbar hot-item changes arrive as TBN_HOTITEMCHANGE in `px_menuBarFrameMsg`, which only decides whether to allow the change. So arrowing across the bar never tells the frame anything. In `trackItem`, when `stayHot` holds after a popup closes, it just calls `setHot` again. Nothing tells the frame that the bar item is now the active context.

The frame presumably already turns WM_MENUSELECT into a status-bar help line, since that is how popup items get theirs. The simplest fix is for the bar to speak that same language. When the hot item changes, I send WM_MENUSELECT to the frame with the index, MF_POPUP | MF_HILITE and the bar's menu handle, just as a system menu bar does. When the toolbar reports HICF_LEAVING, I send the "menu closed" form, 0xFFFF with a null handle. I do this in a small helper, called from the TBN_HOTITEMCHANGE path when the change is allowed (result 0) and from the two edge cases below. It does nothing outside keyboard mode, without a menu, or for an index outside GetMenuItemCount. That keeps mouse hovering from rewriting the status line.

There are two edge cases. First, if an item is already hot when keyboard mode starts, `setHot` isn't called and no notification fires, so I report that item directly. Second, after Esc from a popup the hot item hasn't changed, so setting it again produces no notification. There I report the current `hotItem` explicitly instead of re-setting it. I drop the `openItem` fallback there, which probably needs a check that the hot item is still correct after a popup closes.

A test should drive the server's menu loop with keys and record the message pane before each key. It should expect the first item's help on entry, the next item's after Right, and the bar item's help again after Esc from a popup. It should also check that the indicator panes are empty during the loop, and that "Ready" and "INS" return afterwards. Dismissals should still be reported as event 256, and a choice should not count as one.